The takeoff and landing windows each declare the same long menu bar (File, Takeoff, Landing, W&B, Enroute, Airports, Options with its colour and font submenus, Details, Help) entry by entry. Any change has to be made twice and the two copies can drift apart. The takeoff window should share one menu bar with the other case window. Its SID-gradient unit entries must still sit in the Options menu between the cabin configurations and the colours. They must appear on the takeoff window only. Switching windows from the menu should no longer go through window names as strings.

Today Form1T declares every menu and menu item itself, about fifty ui::Menu and ui::MenuItem members built against *this or their parent menu in declaration order. The landing window probably carries a near-identical copy. The only entries that are really the takeoff window's own are the separator mnuFileBar00 and the two SID-gradient items, mnuOptionsSIDperc and mnuOptionsSIDftnm. They sit in Options after mnuConfig4 and before mnuFileBar0, mnuOptionsColors and mnuOptionsFonts.

I want the common bar to live in one place, cases::CaseMenuBar, that both case windows inherit next to cases::CaseForm. Form1T then keeps only its three extra entries. The behaviour code can go on naming mnuFileOpen, mnuLanding, mnuDetails and the rest as before, because they become inherited members with the same names.

The catch is ordering. Base classes are constructed before members, so the shared Options menu is fully built before Form1T's own items exist. Simply parenting them on mnuOptions would append them after the Fonts submenu. I could let the shared bar take a hook, or give the base a flag for "include SID entries". But that puts takeoff-only knowledge back into the shared class, which is the thing I'm trying to remove. Instead I give each of the three items a position: parent mnuOptions, inserted before mnuFileBar0. That needs a ui::MenuItem constructor taking an item to insert before, which I still have to check exists or add. Inserting all three before the same anchor, in declaration order, should give separator, percent, ft/nm in that order. That is worth confirming rather than assuming.

While I'm here, the string-driven switching goes too. Form1T::SwitchTo took "Landing", "WB" or anything else, and anything else fell through to Enroute. That fallthrough means a misspelt name silently went to the enroute window. The menu handlers now call handOver(MainWindow::Landing) and handOver(MainWindow::WB) directly, and installCaseBehaviour takes just the MainWindow value, without the parallel name string. MainWindow no longer lives in the ui namespace, so references drop the ui:: prefix. The SID handlers call presentation::appServices().applySIDUnits() now, since application procedures move off the navigator. I still need to look at where mnuEnroute on the takeoff window gets wired, because SwitchTo was its path too. The landing and enroute windows get the same treatment, and Form1L must stop declaring its own copy of the bar.

Edge cases: the shared bar must keep every entry the old declarations had, including separators and their object names, because tests and possibly saved settings look them up by name. The Options contents on the landing window must be exactly cabins followed by colours, with no stray separator left where the SID block would go. mnuDetails is still hidden by the takeoff behaviour, and that should stay as it is.

The existing MenusShowTheirEntriesInOrder test already covers the overall bar. I'll add one that lists the object names of mnuOptions' actions on the shown takeoff window. It should expect mnuOptionsFormSize and mnuConfig1 to mnuConfig4, then mnuFileBar00, mnuOptionsSIDperc and mnuOptionsSIDftnm, then mnuFileBar0, mnuOptionsColors and mnuOptionsFonts. The same check on Form1L should give the list without the SID block. That pins both the insertion point and the fact that the entries belong to the takeoff window alone. The SID tick-and-rename test should keep passing unchanged.